The page API's calls no longer carry a call number: a message is now the address line, the secret line, then the JSON request, and the answer is the bare {"ok":...} object. The benchmark's bare side still skips a third line, parses it as a number and wraps its answers with that number. It needs to speak the new format so that the two sides stay comparable. Re-pinning threads at each block should also cost less, and pinning should happen every 50 calls instead of every 100.

In on_relayed_message the bare side drops two lines and then reads a third line as the call number with std::stoull. It answers through encode_reply(id, info). Page API messages now hold only the address and the secret before the JSON, so that third line would now be the JSON itself. stoull would fail on it, and encode_reply no longer exists in the bridge. So I drop two lines, parse the rest as the message and answer through encode_answer. The lambda then captures nothing. The shell side's parse_message and Answer already make the same change, so both sides build the same reply text and the comparison stays fair.

place_tree runs at every block to catch newly started threads. Each time it rescans parents() to find this process's children. Those children are the page's web and network processes, and the calls do not start new ones, so I collect them once in a function-local static the first time place_tree runs. One edge case: if place_tree ran before those processes existed, the list would stay empty for good. That first call probably comes after the page has loaded, but I still need to check where it is first reached. The early return for fewer than two cores comes before the static, so that path never fills the list.

With the per-block cost lower, I lower the default block from 100 to 50 so that new threads get pinned sooner. A test of the bare side should send a message with no number line and expect an answer with exactly the keys ok and value, or ok and error, and no id.